The built-in viewer windows show only the phone's screen. They have no phone buttons beside it, and they ask for the VNC password on every connection. Windows opened from the app and from the command line should both offer the phone's buttons through the same adb the session uses, and they should be able to remember passwords.

Right now ViewerWindows::open builds a ViewerWindow from the phone's name and the loopback port and nothing more. The window never learns the serial, how to run adb, or where a password could be stored. ViewerWindow is getting setPhone and setKeychain, so the owner of the windows has to hold those pieces and hand them to each new window. I'm adding runAdbWith to the ViewerOpener-side interface. The CLI path (runInvocation) can then give it the runner and AdbLookup it already has, and it stays free of GUI types. rememberPasswordsIn sits only on ViewerWindows, because the keychain is a desktop concern.

I keep a CommandRunner pointer, an optional AdbLookup and a Keychain pointer. open passes each one along only if it is set, so a window without adb or a keychain simply keeps its current behaviour. Both settings affect only windows opened afterwards. The caller has to keep the runner and the keychain alive longer than the windows, which AppDelegate's member order ensures for the keychain. A test should check that a window opened after these calls gets the phone and the keychain, and that one opened without them does not.